When the editor starts with a large map on the command line, the main window can sit black and unpainted while the map is read. If the automatic update check is switched on, the updater's box can also pop up on its own while the window is not yet painted or the map is still loading. The window should come up painted before the first map is read. The update check should wait until that start-up work is finished, and then appear as it does today, once.

Today CheckSoftStart sets FOneInit and queues a lambda that sends stStart to ORBSDIManager. The lambda runs as soon as the event loop gets to it, usually right after show or the first resize, and the window system may not have exposed or painted the window by then. The stStart handler probably reads the command-line map synchronously, so the window stays black for the whole read. Meanwhile tmrTimeTimer checks FChkUpdate on every tick and calls StartUpdater at the first one. If that tick lands before or during the start work, the updater's box stands alone on an unpainted screen.

I will turn the queued lambda into a member, SendSoftStart. It asks whether the windowHandle is exposed. If it is not, I install an event filter on the QWindow and wait for an Expose event that leaves it exposed, then queue SendSoftStart again. I am not relying on a fixed delay alone, because exposure timing differs between window systems. Still, some platforms may never report exposure, so I cap the wait with a QElapsedTimer and a single-shot 2000 ms fallback that starts anyway. Once we proceed, I remove the filter, call repaint() so the window is actually drawn, and only then notify stStart. An FStartSent guard keeps the expose path and the timer path from starting twice. If there is no windowHandle at all, it just proceeds.

For the update check I add FStarted, which is set after the notification returns. tmrTimeTimer then skips StartUpdater while FOneInit is set and FStarted is not, and leaves FChkUpdate intact so a later tick still runs it once. If the notification throws, I still set FStarted before rethrowing. The default handler shows the failure, and the update check must not stay blocked forever. When no start has been requested yet, FOneInit is false, and the current behaviour of checking at the first tick stays the same. That matters for the existing test that expects the prompt at the first tick. The header needs the new members, the eventFilter override, and the QElapsedTimer include. The source needs QWindow, QElapsedTimer and QDateTime.

The test should show the maximized window and call tmrTimeTimer right away, expecting no prompt. It then keeps waiting and ticking for up to five seconds, expecting exactly one message with the caption "自动更新". This pins down both the deferral and that the check still happens exactly once after start.